The round-trip fuzz harness for the board file writer aborts on diagrams where a name contains "#". The writer deliberately writes a connection side empty when it holds a "#" other than the single one joining board and component, and that empty side then sorts differently, so rewriting the parsed board does not reproduce the original bytes. The harness treats this designed behaviour as a crash, which hides real findings. For such diagrams it should instead check that the writer's output reaches a fixed point: a file it wrote reads back and writes the same bytes again.

Today the harness builds a diagram from the fuzz fields, writes it with HBOCTcBoardFileWriter::board_file_text, saves that text to the scratch file, parses it back with HBOParser, and checks that vendor, board name, version and connected boards match. When no field contains "#" it also compares connected components. Then, whatever the fields are, it requires that writing the parsed board gives exactly the original text. That last check is wrong for the "#" case: a side with a stray or missing "#" is emptied on purpose, the emptied connection sorts to a different place, and the second write differs from the first. The harness aborts on behaviour that is intended.

I don't want to simply skip the byte comparison when a "#" is present, because that would leave the writer–parser pair untested for a whole class of inputs. What should still hold is that once the writer has normalised a diagram, its output is stable. So in the "#" case I take the text written from the parsed board, parse it again, write it again, and require the same bytes. Without "#", the stronger check stays: components equal and the rewrite identical to the first text. Vendor, name, version and connected boards are still compared in both cases, since "#" only affects connection sides.

Since the parse step now runs twice, I'll move the write-to-scratch-file and parse into a small helper in the anonymous namespace that aborts if parsing fails or the result is not an integrated board, and returns the board through a std::unique_ptr; that needs <memory>. Returning a pointer keeps it simple whether or not HBOBoard can be moved or copied. Reusing the one scratch file is fine, because each read finishes before the next write. I'll also move the fuzz_support.h include ahead of the project headers and extend the header comment to describe the "#" case, so the relaxed check reads as intentional.

The harness must still abort when a written file fails to parse, even on the second pass, and when the second and third writes differ. Names with several "#", a single "#" in an odd place, or "#" only in the vendor or board fields should all reach the fixed-point branch rather than abort as before.